Two problems show up when the Qt renderer draws the library's forms at their design size. First, some button, check box, option and label captions are cut off, because the default sans font at 8.25 points runs wider than the narrow dialog font the twip layouts were made for. Second, the Tab key moves through the controls in Qt's own order and ignores the form's tab order. Every caption should show whole, and Tab should follow each control's TabIndex as the design or code sets it.

Today FormView's constructor takes the widget's current font and changes only its point size, to kFormFontPoints (8.25). Any family the platform picks therefore carries through. The forms' twip positions and sizes assume a narrow sans, so a wider family overflows some controls. I would rather fix the family than grow controls or shrink the text, because the geometry belongs to the design. Liberation Sans has Arial's widths, so I list it first, then Arimo, then Arial, and keep a SansSerif style hint for systems that have none of them. The size stays 8.25.

For tab order, the form model is gaining a tabOrder_ list alongside the controls. It is reset from declaration order at each Load, reordered through Control::SetTabIndex, and its moves fire a change notification with no particular control. FormView already reacts to those in SyncForm, so that is where I chain the widgets. Walking form_->TabOrder(), I skip controls without a widget and call setTabOrder for each consecutive pair. This has to run before the userResizing_ early return, or a reorder made during a user resize would be lost. A test should load each library form, check that every caption fits its widget, and check that Tab walks the controls in form order. The MediaDialog is one case, since its Design now sets an explicit order.